In the "add" dialog's save-location frame, the third option on the first row carries the drive name. When there is no fixed disk it shows "(没有可用的固定磁盘)", and that caption is cut off at the frame's edge. The options on that row should sit side by side and be sized to their captions, so the full text can be read. Where even that is too narrow, for example with larger fonts, the long option should move next to Op4 on the second row instead of being clipped.

Today activate() sets Op3's text to the drive name, or to the no-disk message, and then calls restoreLocation(). Op1, Op2 and Op3 keep fixed positions that were designed for a short drive name, so a long caption runs past PicSaveWhere's edge. I'll add a step before restoreLocation() that lays the first row out again. Op1 keeps its x and gets its sizeHint width. Op2 and then Op3 follow it, each one a gap of 120 twips further on. Op3 gets whatever room is left up to the frame's width minus 2, with its height at least Op2's. I size Op3 from its text every time it is activated, rather than widening it once, because the caption changes with the drive.

For the edge case I compare Op3's sizeHint width with the room left on each row. If it does not fit after Op2 but does fit after Op4 on the second row, it moves there and takes Op4's y. If it fits on neither row, it stays after Op2. I clamp the width to zero so a crowded row cannot give a negative width. The header needs a declaration for the new method. A test should check that Op3 ends within PicSaveWhere and is at least as wide as its caption in the no-disk case, and that it falls to Op4's row when the first row is too narrow.